When the Windows registry editor exports a hive, it writes UTF-16LE with a byte-order mark and CR LF line endings. If such a file is dropped into the registry folder today, it is not read as a hive. It gets treated like any other unreadable file, so the user's settings are lost. The store should read these exports as they are, and reading should leave the file untouched. The first write should put the hive back in the usual one-byte-per-character form. A UTF-16 file that is cut off partway through a character should still be set aside as corrupt, with a warning that says what went wrong.

Today the hive parser only knows files without a byte-order mark, plus UTF-8 files that start with the UTF-8 mark. An export from the Windows registry editor starts with FF FE and then stores each UTF-16 unit as two bytes, low byte first, with CR LF between lines. The current parser cannot read that. The whole path through the registry file layer then handles it as corruption: the file is moved aside and a fresh hive is started. That is the wrong outcome for a file that Windows itself wrote.

My plan is to decode the text before parsing. If the file starts with the FF FE mark, I decode it as UTF-16LE; if it starts with FE FF, I decode it as UTF-16BE. The decoded text then follows the same rules as text that came from UTF-8. Characters that exist in Windows-1252 become that code page's bytes. A text containing any other character is kept whole as REG_SZ data, stored as UTF-16LE with a trailing NUL. The old helper `UnitToWindows1252` is built around single units, and I will rework it into an explicit choice of encoding. I do not want to add a separate UTF-16 parser. The line grammar should stay in one place and only the decoding step should vary.

There are several edge cases to handle. The file may have an odd number of bytes after the mark, meaning the last character is cut in half. That must fail to parse and give a message with a line number, "line 5: the UTF-16 text ends in half a character", so the usual corrupt-and-set-aside path keeps the cut file intact for inspection. Surrogate pairs must stay together. U+0081 should map to the code page's undefined byte 0x81. The euro sign should map to 0x80. CR LF has to be accepted as a line end.

Reads must not rewrite the file, because loading a hive should never change it on disk. A write re-reads the hive under the lock and then writes in the usual form. That form has no mark, uses LF line endings, and adds intermediate keys as sections. The text "Señal" gets written as hex(1) data in UTF-16LE, because FormatHive writes text in that form. I still need to check that the writer really produces that output.

The test at the file level should build the export byte by byte, with the mark and a NUL after every character, so the fixture contains exactly the bytes Windows writes. It should check that a DWORD and a Latin-1 text are read correctly and that nothing goes to stderr. It should check that the file is byte-for-byte unchanged after reading. It should check the exact rewritten text after one write, and that nothing was set aside as corrupt. For the truncated case, it should check the warning and confirm that the single set-aside file holds the truncated bytes. Separate tests at the parser level will cover the finer points of each encoding.